When writing the .awl configuration file fails, the wizard shows only the generic "cannot create" message. It does not say why, so the user cannot tell a write-protected folder from a device name or a full disk. The detail already exists inside the writer, but callers get it back only by installing a global report hook and swapping it around every call. The command-line import does this, and so do the writer tests. Callers should get the failure reason back from the write call itself. The wizard should then show that reason under its usual message before it offers another file.

Right now CTdCfgData::WriteAwlFile() takes no arguments. On any failure it reports IDS_CANNOT_CREATE plus a detail string through a process-wide CTdCfgReport, which is installed with SetTdCfgReport. Each caller that wants the detail has to install its own report and restore the previous one afterwards. RunImport does this with a CKeepReport so it can print "tdcfg: " and the detail. The writer tests do it with a CRecordingReport in SetUp/TearDown. Page 7's OnWizardFinish relies on whatever default report shows the message box. That box carries only the string id, so the user never learns the actual cause.

The underlying problem is that the error travels sideways through global state instead of through the return path. I could keep the report and add the detail to the message box in the default reporter, but the global stays in place. It is awkward for the import path and fragile in tests. So I will give WriteAwlFile an optional std::string* pstrReason. It still returns bool. When the pointer is non-null, it is cleared on entry and holds the reason on failure. Then the writer no longer needs tdcfgreport.h at all. Presentation moves to the caller. OnWizardFinish loads IDS_CANNOT_CREATE, appends a newline and the reason if the reason is not empty, and shows it with TdMessageBox using TDMB_OK | TDMB_ICONSTOP. After that it runs the existing AskTdCfgSavePath loop. RunImport shrinks to a local string and the same error line as before.

Clearing on entry matters because page 7 loops and reuses one strReason across retries. A stale reason from a previous attempt must never show up after a later success or a different failure. The reasons themselves stay what the writer already produces. For a Windows device name such as NUL or CON the reason is "cannot replace '<path>': not a regular file". For disk full it mentions "write". For a file held open on Windows it says "cannot rename", and for a read-only file "cannot write to". An unwritable record mentions "overlap". Allowing a null pointer keeps other callers that do not care working with no extra ceremony.

Other parts of the project probably still include tdcfgreport.h or call SetTdCfgReport. Those need a look so the hook can be removed or reduced. Page 7 no longer needs tdcfgstrings.h for its own formatting. It needs tdcfgaddress.h for the message address and the enable bit. In the test file resource.h now comes in directly, since tdcfgreport.h is dropped.

The tests should pin down the contract rather than the old side channel. In the success test I seed strReason with junk and expect it to be empty afterwards, which proves the clearing on entry. Each failure case should assert a false return and a non-empty reason. The cases are a missing folder, an empty file name, disk full under RLIMIT_FSIZE, device names, and a file in use or read-only. Where the reason text is specific, the test should check for it: the exact not-a-regular-file string, and substrings for "write" and "overlap". Every failure test keeps checking that no temporary file remains, and where a previous file exists, that it is byte for byte intact. The fixture loses SetUp and TearDown entirely, which is itself evidence that the global is gone from this path.

One thing stays the same: failures never leave partial output. The reason is purely additional information, and the write semantics are untouched. Adding the reason to the dialog also gives the user enough to decide whether to pick another folder in the save dialog or fix the disk.